The text import format dialog offers comma, tab, space, or "other" with a one-character field, but no shared logic yet turns the user's choice into a delimiter byte. We need that, including Shift-JIS input in the field, refusal of a double quote with the existing message, and sensible handling of an empty field.

ParseDelimitedText already takes a single char delimiter, and kTextDelimiterQuote already holds the refusal text, but nothing maps the dialog's radio choice and the "other" field to that char. I'll put the choices in a table in fixed order, comma, tab, space, with the "other" entry at index 3. A small function returns std::optional<char>: a fixed choice gives its byte. For "other" it converts the field with Utf8ToSjis and takes the first byte, so half-width kana like ｱ come out as 0xB1 rather than a UTF-8 lead byte. An empty field gives nullopt. A leading double quote shows the message through ShowMessage, clears the field, and gives nullopt. That means the field is taken by reference and the source now needs the ports header.

The test should pin the tab mapping, that only the first byte of "|x" is used, the kana byte, the refusal clearing the field, and that the empty field that follows returns nullopt without showing the message again.